Closing a port always waits a fixed grace period after the channel's reads and writes finish, even for callers that use the port from a single thread. There, no other call can still be running, so the wait only adds delay. Let such callers close at once, and keep today's behaviour for everyone else.

Today closePort raises the closing count and takes the receive and send gates. It polls until receiveBusy and sendBusy are both zero, then always pauses kCloseGraceMs before draining and closing the socket. The grace covers other threads whose calls are still on their way in. The LxClosePort shim serves programs that read, write and close on one thread, one call after another, so for them the pause is pure delay. I add a graceMs parameter to the declaration with kCloseGraceMs as its default, so existing callers keep the current timing without edits. The implementation pauses only when graceMs is greater than zero, and LxClosePort passes 0. I prefer this to a separate close function because the only difference is one pause, and a second copy of the gate, busy-wait and drain logic would drift apart from the first.

The busy wait stays in place whatever graceMs is, and so does the drain. The header comment and the shim's file comment need to describe the grace. A test should close with a grace of 0, expect a return of 1 and a socket reset to kNoSocket, and check that the fake clock has not advanced and no blind pause happened. The existing test that expects the grace in the event sequence still covers the default.